The network access tests don't pin down how Start and Stop feel to a user or how they time things on the bus. A slow Start shows no busy cursor while the adapter opens, goes online and adds nodes. Nothing checks that Stop leaves the reset time on the bus before going offline. Without the library binding, nothing checks that Stop leaves every control alone. These behaviours should be held in place so the window stays responsive-looking and the gateway gets time to reset.

Today StartOpensGoesOnlineAndAddsNodesOneTo99 only checks the sequence and arguments of the library calls. It says nothing about what the user sees while those blocking calls run. I want the wait cursor to be up inside every one of them: OpenInterface, Trace_SetBlackBoxMinutes, SetOnline and AddNode. The fake library can now run a hook inside each export, so I can watch the override cursor from within the call itself. Checking the cursor after Start returns wouldn't work, because by then it has correctly gone back to nullptr. WatchCursor records the set of shapes seen per export. ExpectHourglassIn then demands exactly the one shape Qt::WaitCursor, so any call made with no override cursor, or a different one, fails.

For Stop, the existing test only checks the order: NMT_ResetCommunication, then SetOnline with 0, then CloseInterface. The name already says "waits", but nothing measures the wait. Each recorded call now carries its entry time. Between compares the first call of each export. I can then require at least 100 ms between the reset and going offline, so the reset really has its time on the bus.

The no-binding test currently calls only StartAccess, and its name claims Stop merely "resets the controls". I want a stronger promise: with CopnInterface null, neither Start nor Stop calls anything or changes any control. No message box appears and the shown state stays AT_START_UP. Stop's button is disabled in that state, so I call Button_NetworkStopAccessClick directly, as a keyboard shortcut might. The test is renamed to match.

The handlers probably need work too. Start and Stop must raise the wait cursor across the whole sequence. Stop needs to pause after the reset before going offline, and it must return early when there is no binding.